Several test doubles in this file have `calls.push_back` lines that run past the project's line-length limit. The formatter flags them, which blocks a clean format check across the tests. These calls should be wrapped so the file passes formatting, with no change to behaviour.

In this recording double, `setSampleButton`, `showPadList` and `showLoopList` each build their call string in one long `push_back` expression. That expression joins the method name, `std::to_string` of the index, and an "on"/"off" ternary. Those three lines overflow the column limit. The neighbouring overrides, like `refresh()`, `redrawFrame()` and `setLoopSearchHelperTarget`, already fit. This looks like part of a wider pass over the tests, since other test and benchmark files get the same wrapping and include reordering. So I'll break each expression the way clang-format would, moving the closing `")"` onto a continuation line aligned under the argument.

I won't reword the strings or pull the shared formatting into a helper. The recorded text has to stay byte-identical, because tests compare `calls` against literals such as "showPadList(3,on)". A refactor would also go beyond a formatting pass. The existing tests that assert on the call log should keep passing unchanged, and a formatter run should report nothing left in this file. No new test is needed.